Template-argument names are pulled out of `__PRETTY_FUNCTION__` text in more than one place, and each place uses its own rules. For the same function, the memory marker's type-name buffer and `PLTemplateArgumentText` can therefore report different text. I want them to agree on GCC and Clang output, including array types and pointer arguments. This matters so that labels recorded for the same type match everywhere they appear.

Today `PLTemplateArgumentText` finds the argument list with its own heuristics. It starts from the last `[`, then prefers `"[with "` (GCC) or the bracket in `"() ["` (Clang). It takes everything after the first `" = "` and drops one trailing `]`. It returns an empty string for null input. `PLTypeNameBuffer` does something different: it scans for the last `"T = "` and stops at `;` or `]`. So with several template parameters the two probably disagree, because this version keeps any `"; U = …"` tail. The cause is the duplication itself. Patching each copy would let them drift again.

Since function-label parsing is moving into its own `PLFunctionLabel.h`, I'll have both callers use the single `PLTemplateArgument` there, which returns a `string_view`. This file keeps only its extra step: it rewrites GCC's `"(& name)"` pointer form as `"&name"`, still under the same condition (longer than 4, begins `"(& "`, ends `)`), now done on the view. I still need to confirm that the shared function returns an empty view for a null pointer, as the old code did, and that `<string_view>` comes in through the header.

Tests should pin down GCC and Clang strings, an `int[4]` argument, a pointer argument, null input, the absence of a trailing `]`, and matching output from `PLTypeNameBuffer`.